Reading an xlsx workbook relies on an external XML library. We want the reader to handle sheet XML by itself, reading each part in pieces, while keeping its current behaviour. A very large sheet must come out right even when values fall across the boundaries of those pieces. Comments, CDATA sections, processing instructions and single-quoted attributes containing '>' must be passed over or honoured correctly. Malformed or non-UTF-8 parts must be refused with a clear reason. LoadFromStream must read the whole stream whatever its current position, and must refuse a null stream without discarding the workbook already loaded.

Today each XML part goes through expat. A small Context holds the parser, the handler, an exception_ptr and a doctype flag. The callbacks onStart, onEnd and onText forward to the XmlHandler, and stopWith captures whatever the handler throws so it can stop the parser. I am replacing that with a scanner of our own. It pulls bytes from a source in chunks of 256 KiB, which is either a zip entry read piece by piece or text in memory. It emits the same start, end and text events to the handler. Once the library is gone, every guarantee it gave us has to be rebuilt and pinned by tests, because nothing else will catch a regression.

The main risk in a chunked scanner is a token that straddles two chunks: a tag, an attribute value, a number, or a CDATA section cut in half. So I want one test that builds a sheet far bigger than a chunk. Thirty thousand rows at well over a hundred bytes each is several megabytes. Values then land across boundaries without my having to place them by hand. I check a handful of rows from the first to the last, including 8191 and 8192, and also assert LastRow as 29999. A wrong result anywhere along the way would probably show in one of those cells or in the row count.

The same rows carry the markup the scanner has to step over. There is a comment inside each row and a processing instruction between the two cells. There is a single-quoted attribute whose value holds '>', so a naive search for the end of the tag would stop too early. The inline string is wrapped in CDATA and contains both '<' and '>', and it must come through literally as "<n>". The second cell in each row is a number ending in .5, read back with AsFloat, so number parsing is checked across boundaries as well as strings.

Errors expat used to report now need messages of our own, and the damage table is the place to fix them. The new cases cover an end tag for an element that is not open, an unquoted attribute, an unknown entity such as &nbsp;, the character reference &#0;, a second root element, and text after the root. They also cover a part starting with a UTF-16 byte-order mark; the scanner refuses both FE FF and FF FE as "is not UTF-8", while a UTF-8 BOM is skipped. The existing doctype case keeps checking that declarations are refused. Each case matches on a short fragment of the message, so the wording can be refined later without breaking the tests.

Alongside this I am adding coverage for LoadFromStream to the buffer test, which becomes a test that buffer and stream read the same workbook. The stream is left positioned at its end after WriteBuffer, so the test shows it is read whole from the start regardless of position. Passing nullptr must throw EXLSReadWriteError and leave the previously loaded workbook in place, so Count stays 1.

Other parts are moving at the same time. The string pool now stores UTF-8 in fixed blocks and converts on demand through text(), and cells go into a block store with packed accessors. The worksheet's AsString and AsFloat have to follow those interfaces. The existing sparse and unordered-cell tests should keep covering lookup, and the large-sheet test adds cells spread across many blocks of storage.